This test source doesn't follow the project's formatting conventions. The anonymous namespace's opening brace is on its own line, and one assignment in the InitializeResults test runs past the line-length limit. Bring the file in line with the formatter so format checks pass and reviews stay free of style noise.

The file is out of step with the project's formatting in two places. The anonymous namespace holding the Text helper puts its opening brace on a separate line, where the style wants it on the same line as "namespace". In ECMLifecycle.InitializeResults, the statement that sets "Initialize.RootDir" to a file path overflows the column limit. That statement builds the path from ResourcesFolder() plus "/Settings/Default/vlres201.dat" and wraps it in CVLString.

I will change only whitespace and line breaks, probably by running the project's formatter rather than editing by hand, so the result matches what the format check expects. The long assignment breaks after the "=" with the CVLString expression indented on the next line. Everything else stays as it is, including the expectation that Initialize returns VLECM_RESULT_PATH_ERROR for a file given as the root folder. No test needs changing. The existing tests should simply still compile and pass unchanged.